The CLI "date" command prints a picture's EXIF date and time, but it leaves things out. It drops the seconds. It ignores the UTC offset the camera may have recorded. It also pays no attention to the per-camera ClockShift.<Model> correction from the settings. So the time it prints can differ from what the date and time bricks actually take from the photo. The command should print the same local time the bricks would use, with seconds and with the camera's clock shift applied. When the camera wrote a UTC offset, it should print that too, for example +02:00. The help text should explain this.

Right now dateCommand calls ExifDateTime(file) to get a double. It turns that into a QDateTime through ValueToDateTime and formats it as yyyy-MM-dd hh:mm:ss. The help text admits that seconds are not read. ParseExifDateTime now fills a sixth field when the text goes on to seconds, so the seconds are not always zero. This value is the same one the bricks got before. The bricks now read the taken date through shared code in PhotoDates, and that code carries an optional offset and probably applies the ClockShift settings by camera Model. So the command should go through the same route rather than keep its own older one.

My plan is to load a TExif myself with LoadFromJpeg and ask ExifTakenDate for a TTakenDate. I keep the existing catch, which puts the file name in front of EXIF reader messages that do not already contain it. Then I format taken.value with FormatDateTimeText, using the same pattern as before. When taken.offset is set, I add a space and OffsetText(taken.offset). Without an offset, the output keeps the earlier shape with no trailing text. I reuse OffsetText so the command and the new Zone token in the formatter render offsets the same way. Whether ExifTakenDate applies ClockShift still needs a check in PhotoDates before the help text can promise it. The help text changes to name the offset and the ClockShift.<Model> setting.

Tests should pin down several outputs. A file with DateTimeOriginal and seconds should print those seconds. A file with an OffsetTime tag should print the +hh:mm suffix. A file without one should print no suffix. A configured ClockShift for that model should move the printed time. A file with no usable date should still give an error whose message names the file.